When the sound server delivers two buffers within a fraction of a millisecond, the handoff between the audio callback and the DSP thread only keeps the newest block. An input block is then skipped before the DSP thread sees it, and finished audio is replaced before it plays. Every block should go through in order, and one should be dropped only when the DSP thread falls far behind.

Today both directions of signal_handoff are latest-value triple buffers. The callback counts dsp_missed when the middle slot's unread bit is still set at publish time, and the callback tests assume that two back-to-back publishes leave only the newer block to be played. Under real servers that hand over buffers back to back, this throws away input and audio that the DSP thread would have handled in time. A deeper buffer of the same kind would still only ever keep the latest value. So I'm moving both directions to a small FIFO, block_queue with handoff_blocks slots. It drops a block only when it is full and counts the drop in its dropped field. The callback compares that counter before and after tb_publish to bump dsp_missed. clear_audio_output has to skip audio still waiting so old audio doesn't play after a change, and the DSP thread test drains with tb_skip_waiting.

In these callback tests I want to pin down two things. First, two published audio blocks play in order across two calls: the first call gives 0.25 times the gains, the second gives 0.5. Second, the miss counter stays at zero for handoff_blocks runs that nobody takes, and goes to one on the next run. After that, taking twice frees the first held slot, so another run fits without counting a miss. Because the consumer keeps one slot, I need to check that the drop point matches handoff_blocks exactly.